Parsing a source spends much of its time classifying tokens: the same identifier is looked up again and again across many name tables, and most of those lookups miss. Start-up also touches more memory than it should, because each of the many tables keeps a large per-slot index. I want tokenising to get faster and the tables to take less memory, with no change in results. In particular, a token must be classified differently as soon as a declaration adds a matching name to any table, and clearing tables must have the same effect.

Today `TVELKHash` keeps `slots_` as a vector of 32-bit entry numbers, with -1 marking a free slot, sized to `kCapacity` in every table. Each table can hold at most `kCapacity` names, so entry numbers always stay below `kCapacity`. I can store them as 16-bit values and use 0xFFFF as the free marker, guarded by a `static_assert` that `kCapacity` does not exceed it. That halves what each table allocates and reads. The probe loops in `IndexOf` and `Insert` then have to compare against the marker instead of testing `n < 0`. The store in `Insert` needs a cast, and the constructor has to fill the vector with the marker.

The bigger win is letting the token analyzer remember what `Classify` last returned for a short token. That is only correct while no table has gained or lost a name since. I could give every table its own counter, but a cache entry would then have to record many of them. One process-wide counter is much simpler: it moves whenever any table changes, and the cache compares a single number. Relaxed atomic increments are enough, because all that matters is that the value differs afterwards. The bump belongs wherever names really change. That means `TVELKHash::Insert` after the name is stored, and `TNamedList::Add` on both the unsorted and the sorted insert paths. It does not belong on the sorted path that finds the name already present and returns early. In `Clear` it applies only when the list was not already empty, so repeated empty clears do not throw away the cache. I still need to check whether any other code removes names, because that code would need the bump too.

Tests should check three things. A token classified before a declaration must come out as the declared kind afterwards. Re-adding an existing name to a sorted list must return the old position. And a full `TVELKHash` must still throw, while lookups of absent names still return -1.